When kestrun copies the user's git excludes file, it reads the path the way it would for itself and follows every link. Some links under /proc, such as /proc/self/cwd or anything reached through /dev/fd, lead each process to its own working folder or open files. Through such a path kestrun may read a different file than git would, and copy patterns git never sees. Opening a file for this purpose should refuse these per-process links and fail with ELOOP. It should also be possible to get a file's status resolved the same way, so that /dev/null can be recognised as empty.

Right now `open_regular` calls `::stat` on the system path and refuses anything that is not a regular file. It then opens the path with `::open` using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and checks the descriptor again with `fstat`. Both steps follow every link. Most links are fine, because they resolve the same for any process. The magic links of /proc are the exception: /proc/self/cwd, /proc/self/root and /proc/self/fd/N resolve against whichever process walks them. A path that kestrun hands to git, or reads on git's behalf, must therefore not pass through them.

The kernel can refuse these links while resolving the path: `openat2` with RESOLVE_NO_MAGICLINKS fails with ELOOP when it meets one. I'll put that behind a small choice passed to the helper, either following or refusing. Following stays the default, so existing callers of `open_regular_file` keep using plain `open`. There is no libc wrapper for `openat2`, so I call it through `syscall`. I zero the `open_how`, since its mode must be 0 without O_CREAT, and cast the returned long back to an int descriptor.

The stat before the open is the harder part. It has to resolve the path exactly as the open will, or the two checks would look at different things, and plain `stat` has no resolve flags. I'll get the status by opening with O_PATH | O_CLOEXEC through the same resolver and calling `fstat` on that descriptor. An O_PATH open does not open the file itself, so a device still never sees an open before it has been shown to be regular. The same routine also gives a public `file_status`, which the excludes code needs.

That caller has two edge cases. First, /dev/null is a character device, so the regular-file open refuses it with ENXIO, yet git reads it as empty. The caller should check for device 1,3 through `file_status`, with magic links refused, and treat it as empty. Second, `openat2` may be missing (ENOSYS), or a sandbox may refuse it. The caller's error handling has to change for that. Only the errors git itself ignores (ENOENT, ENOTDIR, EACCES, EISDIR, ENAMETOOLONG) should mean "no patterns". Anything else, including ELOOP, ENOSYS or EPERM, should leave the file to git.

Tests should cover these cases:
- A regular file reached through /proc/self/cwd opens when links are followed and raises OsError ELOOP when they are refused.
- An ordinary path, and an ordinary symlink, still open when magic links are refused.
- `file_status` on /dev/null, with links refused, reports a character device with rdev 1,3.
- A directory still gives EISDIR.
- A FIFO still gives ENXIO without blocking, in both modes.